A vCard 3.0 card can give a picture such as LOGO as a data: URI with a base64 payload. When that payload cannot be decoded, the import should report it in the same way it reports other undecodable data. The note should read "lost: its LOGO on line N, whose data cannot be decoded", and the contact should not end up with an empty picture or with nothing said at all. Users need to know what was dropped from their cards.

The row "data that cannot be decoded is said lost, not kept empty" in reads_data already covers three cases. The first is a 3.0 KEY with ENCODING=b and a bad payload. The second is a 2.1 LOGO with ENCODING=BASE64 and a bad payload. The third is a 4.0 KEY given as a data: URI, and that one is expected to be kept verbatim as "vCard: KEY:data:application/pgp-keys;base64,*". Nothing covers a 3.0 card that carries a picture as a data: URI with a broken base64 part. I suspect that path either leaves an empty picture or drops it without a note. I need to check how the 3.0 reader handles a data: value on LOGO and make it report the failure the same way the ENCODING=b path does.

I am putting the new case into the existing card A rather than writing a separate row. That way one test shows that a single card can collect more than one "lost" note, and the order of those notes follows the line order. The new LOGO:data:image/png;base64,* line becomes line 6 in card A, so A's expected output gains "lost: its LOGO on line 6, whose data cannot be decoded" after the KEY note. Every later line in the input moves down by one, so card B's LOGO note changes from line 10 to line 11. Card C's expectation stays as it is. That pins down that a 4.0 data: URI KEY is still kept raw, while the 3.0 data: URI picture is reported as lost.